All networking code currently sits under the submission module. That includes the URL parser, the host allowlists, the API and results URL validation, and the HTTP types. So the settings code, the fuzzers and the tests have to reach into the submission area for things that have nothing to do with submitting results. The submission folder and namespace mix general network policy with results-service logic.

We want the network policy and its URL handling to live in their own general networking home. Submission-specific pieces should live in a results-service home. Every caller should follow the new locations. Behaviour must stay exactly the same.

In this settings file, read_settings builds the built-in host allowlists from kDefaultApiBaseUrl and kDefaultBackupApiBaseUrl. service_base checks any CORVALITE_API_BASE_URL or CORVALITE_BACKUP_API_BASE_URL override against those built-in hosts. If an override is rejected, service_base keeps the built-in base and records a warning. read_settings then rebuilds the final allowlists from whichever bases survived. All of this goes through the submit namespace and includes "submit/network_policy.hpp". The code is really network policy, though. It ends up in Settings, and the submission flow only happens to be one of its consumers.

The reorganisation splits that module in two. The general pieces go under a net area and namespace: network_policy, network_allowlists, url/parsed_url, HttpResponse, HttpOutcome and BodyReading. Submission-specific pieces go under results_service: submit_response, hardware_only_submission, json_exchange, country_code and ApiClient. For this file, that means changing the include to "net/network_policy.hpp" and changing submit::NetworkAllowlists, submit::validate_api_url and submit::network_allowlists_from_bases to their net:: names. I am not keeping a compatibility alias or forwarding header under submit. A clean move makes every stale caller fail at compile time, which is better than leaving two names for one thing. The Settings locale field probably still names the LocaleEnvironment type through submit. It now belongs to results_service, so the Settings header needs a look as well.

Nothing about the logic changes. The empty-value fallback, the warning format "{} is ignored: {}", and the dereference of network_allowlists_from_bases after both bases have passed the parser all stay as they are. Since only names move, the risk is that something is missed rather than that behaviour drifts. Everything else that still refers to the old paths has to move in the same step: the URL and submit-response fuzzers, the submit-answer tests, the settings tests, and probably the build listing of sources.

For tests, the existing settings tests should keep passing once their qualifiers change. They cover override acceptance, warnings, the allowlists computed for example.org bases, results_site, and country-code detection through LocaleEnvironment. They pin down that the move is purely structural. The fuzzers must still build and link against the new net and results_service names.